The postage on each piece (the cents amount on line 16 of statement.dat) is only checked for being empty in the Statement Information window, and the start-up check does not look at it at all. Text like "41,5", "$0.41" or "41.5 " gets through and only fails, or is read differently, when the statement is printed. The window, the start-up check and the statement should all accept the same amounts (cents in digits and "."), and only when the statement actually reads the amount.

Today StatementInfoForm::validate adds postageAmountMissing when imprint.index is not 0, affixed.index is 2 and the stamp text is empty. Anything non-empty passes. checkSettings has no rule for statement.dat line 15 (zero-based). readSettings reads the amount through settingNumber, which calls platform::text::parseDecimal. That parser probably takes forms the window never meant to allow, so the three places can disagree about the same text.

I'll add one reader, centsPerPieceAmount, built on platform::ui::typedDecimal (digits and at most one "."). I'll also add centsPerPieceIsRead, which is true when line 6 is not "0" and line 8 is "2"; readSettings reads the amount when line 6 is not "0" and line 8 is neither "0" nor "1". The window gets a new postageAmountNotCents fault after the empty check. checkSettings gets a customLine rule for line 15, applied only when the amount is read. I'd rather not keep parseDecimal with a separate check next to it: that leaves two definitions that can drift apart. Instead settingNumber takes the reader as a function pointer. The piece-weight code in readSettings has its own copy of the same error path, and it can go through settingNumber with enteredPieceWeight too.

The test should go through the window and the start-up check together and require that they agree. "41.5" and "7" must pass. An empty amount gives the missing fault. "41,5", "41.5 " with a trailing blank, and "$0.41" give the not-cents fault. The start-up message must name line 16 and quote the text. With imprint "0" or affixed "1", even "abc" must be left alone.